If a FIFO or other non-regular file sits where the journal's record should go, building a Journal blocks forever. Opening it for writing waits for a reader that never arrives. The journal should not hang there. It should come up unable to write, and commit should fail before doing anything, with a message saying the record path is not a regular file.

The Journal constructor checks only Exists(recordPath_) before recovering. It then always calls OpenHostFile(recordPath_, "wb"). On a FIFO that open blocks until a reader appears, so the constructor can hang. commit later builds its "cannot be written" message from Because() at commit time. By then errno may describe something unrelated. I will classify the path once with HostFileKindOf. Recovery still runs for anything that is not Missing. The open is skipped when the kind is Other. I considered opening non-blocking or with O_NONBLOCK, but that is platform-specific and still leaves a record that is not a real file. Skipping the open is simpler.

Failure wording moves into a new member, unwritable_, declared in the header, and it is set in the constructor. For Other it says ": not a regular file". For a failed open it says ": cannot be written" plus Because(), with errno cleared first so the reason belongs to this open. commit returns Outcome::Before with that text, and "committed twice" stays as it is. A test should place a FIFO at the record path and check that construction returns and commit reports "not a regular file". Whether RecoverJournal can block on a FIFO when it reads it still needs a look.